The extension module's entry points let C++ exceptions escape into the Python runtime. If a container inside pack, unpack or merge_into throws, or if module initialisation throws (for example std::bad_alloc), the exception leaves through a C-called function pointer. That is undefined behaviour and in practice usually aborts the interpreter. Every function the runtime calls directly, including the module init, should instead report such a failure as an ordinary Python error, MemoryError for an allocation failure, so that the process survives and callers can handle it.

Today g_methods registers pack, unpack and merge_into by casting the bare function pointers straight to PyCFunction. PyInit__sylvane_store does all of its start-up inline: it fills the name slots, builds the module and returns module.release(). No layer catches anything. The internals use standard containers, such as the slot_names and slot_offsets vectors in the layout code, and those can throw. Nothing stops an exception from unwinding into the interpreter's C frames. The shared library already has a helper, pyext::no_exception_escapes, in entry.hpp. The operation invoke path and ModuleStartup::run are being switched to it, so this file should follow the same pattern.

I don't want to add try/catch by hand inside each of the three functions. Instead I'll use a small template, entry<F>, parameterised on the function pointer. It keeps the METH_FASTCALL signature and forwards through no_exception_escapes, using nullptr as the failure value. A helper, as_method<F>(), does the double reinterpret_cast that was repeated on every line before. Each registration then stays one expression, and any function added later gets the same protection just by being registered this way. The init body moves into an anonymous-namespace start(), and PyInit__sylvane_store becomes a one-line wrapper around it. The start-up steps probably call fail() on error paths that already return nullptr, and those keep working. I could use ModuleStartup::run here, but this init doesn't go through ModuleStartup, so the plain wrapper is enough.

One subtle case: an exception thrown after an error is already set, or after a partial module has been built. In the init, the unique-owning module handle should release it during unwinding, so no module leaks. In the wrappers I rely on no_exception_escapes to set MemoryError for std::bad_alloc and SystemError for anything else, which is what ModuleStartup::run's comment describes. It is worth checking that it doesn't overwrite an existing error badly. A test should force an allocation failure inside pack and unpack and assert that MemoryError is raised and the interpreter survives. Ordinary calls should still return the same results.